When the updater check runs on an unsupported architecture, the "Unsupported application architecture" error comes only from deep inside the check, after the service has already done other work. The service should reject an unknown architecture up front, using the same message, before it touches the executable path or anything else.

At present run_check opens with the architecture test. It compares platform.arch against the four known names (x86, x86_64, arm, aarch64) and fails with the "Unsupported application architecture…" message. Because the test lives inside run_check, UpdaterService::check reaches it only after it has looked up the executable path and worked out the directory on the worker. An unknown architecture should be caught first. I don't want to copy the list into the service, because then two lists could drift apart. So I am pulling the test out into check_architecture, which returns Result<void>, and declaring it in the header next to CheckRequest.

run_check keeps calling it and passes the error on unchanged, so callers that reach run_check directly get the same message as before. In the worker lambda, the service calls it before executable_path and answers with respond.error using the error's message. A test should confirm two things. Each of the four names passes. An unknown architecture gets exactly that message, both from run_check and from the service, and no fetch is attempted.